The shell tests flake when a window that already shows a page is sent elsewhere. A test in the page recovery suite reloads the main view and then waits for the load. That wait can return before the new page has committed. The checks that follow then run against the old document and hang or fail. The test should wait for the reload's own committed, finished load.

In NoNoticeAfterTheWindowGaveUp, the test calls webkit_web_view_reload on the main view and then polls wait_for_main_at for the historias address. That polling probably relies on the view reporting an address with nothing loading. Between the decision to reload and the start of the load, the view can report exactly that. The address check passes, and the next main_mark script goes to the outgoing document. It may never answer.

The helper header now describes loads_after. It runs the action with a load-changed handler already connected and waits until a load has both committed and finished. Unlike after_next_load, it does not stop early when the failure panel shows. I wrap the reload in loads_after on the "main" window and then check webkit_web_view_get_uri directly with EXPECT_STREQ. The page behind the panel is expected to load by itself, so a failure panel showing up must not count as done. The test should pin down both things: the reload's own load completes, and the view sits on the historias page before the mark is read.